Some source lines in the approach-analysis tests run past the column limit, and a trailing comment is not aligned the way the formatter wants. The same holds for the shared analysis code and the plot benchmark. I want these sources to match the project's formatter style, so that running the formatter leaves them unchanged and later reviews show only real changes. No behaviour should change.

Clang-format would rewrite this test file, though nothing in it is broken. The SCOPED_TRACE call in the straight-path test builds its message "RDH … angle … method …" on one line that runs past the column limit. I'll break it after testing::Message() so that the stream-insertion chain is indented on its own continuation line. In the degenerate-traces test, the trailing "// X increasing" comment sits one space after its statement. It needs two, lining it up with the trailing comment on the next push_back line. The neighbouring push_back lines and the Flat loop are left alone.

The other sources have the same kind of drift. The long initializer list in ClearNonFinite gets re-wrapped. The one-line DistanceScale body gets expanded. In the benchmark, the snprintf, fprintf and printf calls that are too long get wrapped, and the unistd.h include moves into sorted order after string. I'm fixing all of these the formatter's way instead of hand-tuning each line. Otherwise the next automated format pass would just churn them again.

Only whitespace, line breaks and the order of two includes change here. No test values change, and the Case table, trace construction and assertions stay the same. No new test is needed, because the existing tests should still build and pass unchanged. The useful check is that a formatter pass over these files afterwards produces no further edits.